Night mode, which draws the whole window in dim reds, is not saved today. Every start comes back in normal colours, and anyone observing in the dark has to switch it on again by hand. The setting should be kept in the settings file and restored when the file is read. Files written by older versions must still read, with night mode off. Those older versions must also still read a file that has night mode on. A malformed value should be reported with the file and line and then ignored, not treated as a failure to read the file.

Right now read_settings reads the five locality lines and then the horizon line. It either parses "prefix",dy,dx or, when line 6 is damaged, keeps the raw text in kept_horizon_line and returns early. settings_lines writes those six lines back, again with an early return for the kept horizon line. Night mode is not stored anywhere in SettingsState, so nothing can be saved. The plan is to add a night_mode field, defaulting to SWITCH_OFF, and to persist it.

The obvious way in is to append a fourth field to line 6. That is wrong for compatibility. Versions that count line 6's fields would refuse the whole horizon line and lose the picture set. Versions that read six lines and stop will simply ignore a seventh line. So night mode goes on its own line 7, and it is written only when on. A file with night mode off then stays byte for byte what it was, so older files round-trip unchanged. I'll name the line number and the two accepted texts, "1" and "0", as constants in the header next to the format comment, so the reader, the writer and the error message all agree.

Reading needs care because of the early return on a damaged line 6. I'll put the line-7 logic in a small helper in the anonymous namespace and call it on both paths: just before the kept-horizon return and at the end of the normal path. The helper first sets night_mode to off, so a re-read never inherits an earlier on. At end of file it stops there. It takes the line: "1" turns night mode on. "0" or an empty line means off with nothing reported. Anything else, such as " 1", "1,0", "2" or a control character, goes through refused() with the path, line 7, "night mode" and the shown_field text, and night mode stays off. Refusing without keeping the line means a save drops it. That is acceptable because the value carries nothing usable.

On the writing side, I'll pull the horizon formatting out of settings_lines into a horizon_line helper. That removes the early return, and the night line can then follow either form of line 6. It writes "1\r\n" only when night_mode is SWITCH_ON. The fuzz target should compare night_mode in same_read and check that it is only ever on or off. The redraw scenes should probably gain night variants. The Display submenu gets a row that toggles night mode, so its edge-row test moves to 4..12. Initial view setup should reset it to off.

Tests should pin down several things. A six-line file reads with night mode off, with no problems, and writes back identically, even when the state started as on. With "1" added, it reads on and writes back byte for byte. Each bad line 7 gives exactly one problem naming the file and line 7, leaves line 6 intact, and a save writes six lines. A damaged line 6 followed by "1" still reads night mode on and reports only the line-6 fault. The save then reproduces the damaged line plus "1".